Pressing a key with Alt held, such as a menu mnemonic the menu bar doesn't take or Alt+Shift+G, currently falls through to the active view as an ordinary keypress. The view can then act on it as if Alt weren't held. Alt keys should belong only to menus and accelerators and never reach the view.

Right now Application::keyPress first looks the key up as an accelerator. If it finds a command, it routes it when enabled and returns. Otherwise it takes the active view and calls onKeyDown, then the character handler. Nothing in that path checks the Alt modifier, so an Alt key that no accelerator claims still lands in the view. On Windows these keys are system keys and never reach a view's key handler, which is the behaviour I want here too.

The simplest fix is a guard after the accelerator lookup: if modifiers include ModAlt, return before fetching the view. It has to come after the lookup so Alt accelerators still fire. I'll extend the existing accelerator test to press 'L' with ModAlt and 'G' with ModAlt|ModShift, both with no character. The test should then pin down that the trace is unchanged, with no extra "down" or "char" entries.